The two picture-comparison helpers used by the art tests each work out the per-pixel difference across red, green and blue in their own way. One walks the surface by x and y through at(), and the other walks the flat pixel buffer. They should share a single definition of the summed channel difference and iterate the same way. Then a change to how pixels are compared is made in one place and cannot drift between the two measures. The results must stay exactly what they are today.

Today shareDifferingBeyond loops over height and width and calls a.at(x, y) and b.at(x, y). For each pixel it sums the absolute differences of the three 8-bit channels at shifts 0, 8 and 16, and counts the pixel if that sum exceeds 3 * levels. It then divides by width times height, guarding against zero. meanAbsoluteDifference does the same summing with a different shift formula (16 - 8*c) over a.pixels(). The channels it covers are the same, but the two loops look different enough that a reader has to check they agree. I'll pull the sum into a small function, channelDifference, in an anonymous namespace so it stays local to this file, and call it from both.

I'll also switch shareDifferingBeyond to index pixels() directly, the way meanAbsoluteDifference already does. This drops the nested x/y loop and the size_t width*height product. The pixel count becomes a.pixels().size(), and the empty check becomes a.pixels().empty(). That assumes the buffer holds exactly width*height pixels with no row padding, and that a and b have the same size. The old code assumed matching dimensions too, and the mean function already relied on the flat buffer, so I'm not adding a new assumption. The mean function's missing guard against an empty surface stays as it is.

Since each channel difference adds the same terms, in meanAbsoluteDifference in a different order, the sums are identical, and so are both outputs. The existing bound tests that call these helpers, such as the larger-variant shrink check and the chart block share, should pass unchanged. A test could pin down that both measures agree on a pair of known pixels.